When a field holds a bad value and the user leaves it by asking for a quote, the same validation warning appears twice: once for leaving the field and once from the quote's own check. The user should see that message only once. A single warning is enough, and the second box only gets in the way.

Today FieldEvents::warn builds the validation text as a local and queues a lambda on the form that calls dialogs->tell with it once the focus has settled. Nothing remembers that a warning is pending. So when ValiderSaisie runs for a quote started from that same faulty field, it finds the same fault and tells the same text again. The fix is to have FieldEvents keep the pending text in a warning_ member, and to clear it in the queued lambda after showing it, but only if it still equals the captured text, so a newer warning isn't wiped. I'll also queue on this rather than on form_, since the lambda now touches members.

A const warns(text) accessor lets the form skip its own tell when the texts match. An empty text never matches. The form must include fieldevents.h, and it also needs the fieldEvents_ pointer checked for null. A test should pin down that quoting from an invalid field produces exactly one message, and that a different fault still shows its own message.